Reading a model path back into its parts happens in several places, each with its own logic. The CLI log notice works out the data folder one way, the Postgres backend splits components another way, and the model-file scan has its own inline filename check. These can disagree on edge cases. One shared, tested way to read a path back into data folder, domain and file is wanted, along with one shared check for whether a name is a model file.

Today the CLI's notice callback uses a private DataFolderOfModel. It returns empty when the path has no separator or only a leading one, otherwise everything up to the separator before the domain. PostgresModelNameOf splits the path into components on either separator and takes the last two. ModelFiles tests for "kDomainModelFileName or longer than four characters ending in .dat" inline. I'm putting one split beside UserDatabasePath and DomainModelPath in the data-layout code, since it is their inverse. It will return data folder (with trailing separator), domain, file, and whether any directory part exists. Postgres needs that last flag: a bare "alice.dat" has no domain and must not get a "\" prefix. I'm also adding a name check and reusing it in ModelFiles.

Edge cases: a leading separator gives an empty domain and no data folder. A file with no directory part gives only the file. Mixed separators, like a data folder ending in "\" followed by "/", must split correctly. The test should round-trip the composed user and domain paths, a relative domain/file, and a bare file. It should also check that ".dat" alone and "alice.dat.wlt" are not model names.